The callout lifetime tests decide which stage of a callout's fade they are in by sleeping for fixed wall-clock times: 20 or 40 ms means "still fading in", 300 ms means "fully shown", and a short pause after closing means "fading out". On a slow or loaded machine these guesses can be wrong. When that happens a case quietly tests a different stage from the one it names, or flakes. Each case should reach its named stage for certain (fading in, fully shown, fading out, or a row just clicked) and check that it got there before closing the window.

Right now ClosingTheWindowWithCalloutsOpenLeavesNothingBehind describes each case with three booleans (browser, menu, menuClosing) and a waitMs. It pumps messages for that many milliseconds and then acts. "browser open" waits 300 ms and trusts that the fade-in has finished. "fading in" waits 20 ms and trusts that it has not. "state menu fading out" waits 300, calls closeStateMenu, then pumps 60 ms more. A waitMs of 0 is overloaded to mean "click a browser row". ClosingTheWindowMidFadeEndsOnlyItsOwnMenu has the same problem, with 40 or 300 ms guesses. After closing, it compares alpha after 60 or 120 ms of pumping. All of this assumes the animator's clock and the test's sleeps stay in step, which nothing guarantees.

The callout fades run on the desktop's ComponentAnimator, so the test can ask it directly. I'm adding isAnimating(component) and waitForAnimationEnd(component) to the shared editor support header, replacing the old waitForNoDialog. isAnimating checks for null and then asks the animator. waitForAnimationEnd keeps a SafePointer and pumps until the animator has finished with the component or the component is gone. I considered a manual clock, as the save/delete dialog tests use with ModalTransitionHost. But these fades run on the framework's own animator, not on a timer we control, so observing the animator is the honest option.

I'm rewriting the case table to a browser flag plus a Stage enum (fadingIn, shown, fadingOut, rowClicked). That removes the impossible flag combinations and the magic 0. After opening, I take the callout via browserCallout or stateMenuCallout and assert it isn't null. For shown and fadingOut, I wait for the fade-in to end. For fadingOut, I then close the menu. For both fading stages, I assert isAnimating so the case really is mid-fade when the window closes. This assertion is the point of the change: if opening ever finished the fade instantly, the test would say so instead of silently testing "shown". rowClicked still clicks row 1 right after opening. The loop variable named box now shadows the new box, so I'm renaming it to child, and the lambda parameter to b.

In the two-editor test I'm dropping the pauses. For fadingOut, I wait for the other editor's fade-in to end, then close both menus. Either way, I assert the other box is animating before closeEditor and still animating after it. That is what "the other editor's fade goes on" really means, and it beats comparing alpha after a fixed delay. I read alpha at close only after that check. In the fade-in case I wait for the animation to end and expect alpha to have risen, then close the other menu.

Edge cases: the component may be deleted mid-wait, and the SafePointer handles that because isAnimating(nullptr) returns false. The fade-in could also finish between opening and the isAnimating check on a very slow run. I'll accept that risk, since the opening call and the assertion run back to back with no pumping in between. The close-the-window checks stay as they were: every captured box eventually goes null, and no modal components remain.

Elsewhere the same cleanup applies. The preset browser, state menu and screenshot tests swap fixed pumps for waitForAnimationEnd, pumpTimerTicks or a pumpMessagesUntil condition. Bare pumpMessagesUntil calls get wrapped in assertions. The save/delete tests drive dialogs on a manual clock and replace waitForNoDialog with a dialogsGone helper. The tests should pin down that each named stage actually holds when the window closes, not merely that nothing leaks.